A sound file named in the configuration is checked only for being a whole, well-formed wave file before it goes to the audio system. A file that is whole but very large still passes, and the audio system then reads it into memory, which can exhaust it. Sounds above a fixed size bound should be refused before anything reads their samples. The system beep should play in their place, as it does for a missing sound, and a single warning line per file should say why. Sounds up to the bound must keep playing as before.

Today isWholeWaveFile opens the path without blocking and refuses anything that is not a regular file. It then walks the RIFF structure against st_size and returns a bool. DesktopServices::playSound treats false as "missing": it stops any sound still playing and beeps. Nothing looks at how big the file is, so a whole wave of hundreds of megabytes reaches the sound thread and the player, which probably loads it whole.

Size is already known from fstat before any parsing, so refusing there costs nothing and never touches the data. A bool cannot tell "broken" from "too big", and the caller needs that difference to explain itself. So the check becomes checkWaveFile and returns a small enum: Whole, NotWhole, TooLarge. The bound lives beside it as MaxSoundFileBytes so tests and the message can refer to it. I could instead read the data chunk's declared size in isWholeWave. But the file size is the plain upper limit on what gets read, and a padding chunk after the data could inflate the file without changing the data size. Comparing st_size with a strict greater-than keeps a file of exactly the bound accepted.

In playSound, any result other than Whole still follows the beep path. TooLarge also calls tellTooLarge, which warns once per path through a set of paths already reported. That way a sound fired repeatedly does not flood the log. The path is passed through files::oneLine so a name with a newline stays on one line, and the line carries the program title and the bound. The pipe and missing-file cases stay NotWhole with no message, as before.

The unit tests switch from QVERIFY on a bool to QCOMPARE against the enum, which needs Q_DECLARE_METATYPE(WaveFile) for the data-driven column. For the bound itself I build sparse files: write a valid header with a data chunk whose size fills the rest, then QFile::resize to the target length so the samples are a hole and cost no disk. Three rows pin the behaviour: exactly at the bound is Whole, one byte over is TooLarge, and a 200 MB file is TooLarge. The header is 12 + 8 + 16 + 8 bytes, so the data length is the file size minus that.

In the services test I copy a real built sound and append a "pad " chunk of MaxSoundFileBytes, grown sparsely. The result is still a whole sound but is over the bound. The test expects one beep and the exact warning on the first play. The second play must beep again with no warning, which failOnWarning enforces.